Pictures made from text art always come out as RGB PNG files. Users want to choose the PNG form, and that choice should be honoured everywhere pictures are written. That covers the command-line renderer, the copy-paste box's save and clipboard copy, and the document conversion that writes each picture file beside the document.

In DocumentConverter::MakePicture, the converter renders the stretch's art and hands the picture to WriteDocumentPicture. It passes only the file system, the path and the picture, so the picture file is written in whatever single form that writer uses. The other places that save pictures (RunRender and CopyPastePage::Generate and CopyPicture) now take a form from the options or the host. The converter has to do the same, or converted documents would ignore the setting.

The converter already gets its look from settings_. ConversionSettings now carries pngForm, which defaults to rgb, so I read the form from there. The alternative is deriving it inside the converter, but that would split the setting from the rest of the job's look. Because the default is rgb, callers that never set it get the same form they got before. WriteDocumentPicture needs the extra parameter, and its callers need checking. The notCreated and failure handling stays as it is. A test should convert a document with pngForm set to a non-default form and check the written picture file's form.